The colour matcher's fuzz target is too weak. When there is a match and the sum is positive, it only checks that the returned colour is one of the targets. A matcher that returned the wrong target, or the right target with a wrong confidence, would still pass. The fuzzer should check the answer itself. It should confirm that the matcher picks the closest target, taking the first of equally close ones, and that the confidence is exactly one minus that target's distance. This has to hold for every fuzzed input, including NaN, infinities, negatives and huge components.

Today, in the branch where a match exists, the fuzz target loops over the targets and ORs together SameColor(closest, target). That proves membership and nothing more. Any target, and any confidence that stays inside the [0, 1] bounds checked elsewhere, gets through. A bug in distance ordering, in tie handling, or in how confidence is derived from distance would go unnoticed.

I want an independent oracle that mirrors the matcher's definition rather than its code. It divides the input colour by its sum. It stores the result as an frc::Color, because the platform colour type may clamp or round, and the matcher compares against that stored value. Then it takes sqrt of half the squared Euclidean distance to each target. It walks the targets in order with a strict less-than starting from a best distance of 1.0, so the first of equally close targets wins. If nothing is below 1, it falls back to index 0. I add the squares as (r + g) + b so the floating-point result matches bit for bit. That lets me compare the confidence with SameBits against 1.0 - distance instead of using a tolerance. This probably needs a check against the matcher's own summation order. A tolerance would hide exactly the small errors I want to catch.

This needs cmath for sqrt. I also update the header comment to state the stronger guarantee. The empty-list and non-positive-sum cases still expect black with confidence zero. The oracle only runs when targets is non-empty, so indexing targets[expected.index] is valid. NaN distances never compare less than the best, which keeps the oracle well defined. Whether the matcher treats NaN the same way needs a look. The fuzzer will tell.